When saving a document or a session fails, the user should learn which file could not be written and why. Two common causes need plain wording: the target folder does not exist, and a folder already sits where the file should go. A failed session save should also not leave a stray copy of the LAS file in the folder, so the user can simply fix the problem and retry.

I do not yet know exactly what the save paths report when a write fails. Probably it is a bare failure or a generic error, with no file path and no cause. I want one message under the title "Ошибка" for both routes. It opens with "Не удалось записать файл", then the target path on its own line, then the reason on a third line. The write code has to recognise a missing parent folder and a directory standing at the target path, and map each to its reason text, rather than just passing through whatever the stream reports. Session saving also writes a LAS copy next to the session file. When the session file itself cannot be written, that copy has to be removed again, so checking the session path first is the cleaner way to handle it.

The test in WorkKeptTest should cover both routes. In the first, SaveDocument targets "no such folder/out.las". A queued cancel follows, probably because the save dialog comes back after the failure, and the call should return false with the "Папка не существует" message. In the second, I create a directory named taken.vxs with std::filesystem, which needs the filesystem include. SaveSession onto that path must fail with "На месте файла находится папка". Afterwards only w.las may remain among the session files.